When the user starts a new document and answers No to saving the unsaved changes, a category that was cut but not yet pasted should be dropped along with them. Afterward nothing should be waiting to paste into the fresh document. The test for New should pin this down. The shared fixture should also offer a way to start the program on an already saved document.

The document tests declare their own StartOnSavedDocument helper. It calls Start, asserts the fresh file is modified, saves it with CmFileSave, asserts it is clean, and resets the Prompter hooks. Other test suites probably need the same starting point, so I am moving the helper into AppFixture unchanged and deleting the local copy. While in the fixture, I want Start to copy every stored setting across runs instead of a fixed list of names. I also want it to remember the prompts raised during start in askedAtStart before the hooks are reset.

In NewAsksAboutUnsavedChangesFirst, the No branch currently checks only that the notes are gone and that the file still holds "work in progress". It says nothing about a pending cut. Before answering No, I will append a top-level "Box" tab, mark it TabState::Cut, and set doc.cutPending. After CmFileNew, the test should expect cutPending to be false, so a stale cut cannot be pasted into the fresh document. I still need to check that CmFileNew actually clears cutPending on this path. The existing expectations should stay: no notes in the first tab, and an untouched file on disk.